When two windows, or a window and a script, update two different files in the same folder at once, the in-place update can go wrong. Every update writes through a temporary file with the same fixed name beside the loaded file, so the two runs can clobber each other's work. A file can end up with the other file's audio or tag, or the update can fail. Concurrent in-place updates within one folder should each leave their own file with its own audio and new tag. They should also leave no temporary files behind.

Today an in-place update asks TemporaryPathFor(loaded) for a path in the loaded file's folder, writes tag, padding and audio there with WriteTaggedFile, and then calls ReplaceWithTemporary. That path depends only on the folder, so two updates running in one folder use the same "temp$$$" name. One run can truncate or overwrite what the other is writing, or rename the other's half-written bytes over its own target. The existing writer test even expects a stale "temp$$$" entry to be replaced. So whoever gets there second simply takes the name over.

I want each update to own its temporary file. It should be created exclusively beside the loaded file, so an existing entry of that name is neither followed nor removed. The write then goes to the file descriptor it already holds, and that exact path is what gets renamed over the target. That probably means the name is still derived from TemporaryPathFor but made unique, keeping the "temp$$$" prefix so leftovers stay recognisable. Locking the folder would be another option, but a lock does nothing against another program that ignores it. A private file per update removes the conflict outright. The writer tests have to follow this: someone else's "temp$$$" symlink must stay, the victim file it points to must be untouched, and failures must still clean up only what the update itself created.

The update test should run two real OnAktualisieren calls on two threads, each with its own FakePlatform and logic, over two files of one folder. The files should have different audio and different tag sizes. This should repeat for about twenty rounds, because a single round could pass by luck. After each round, each file must end with its own audio followed by an empty ID3v1 tag and carry its own TIT2. At the end no "temp$$$" entry may remain in the folder.